Each login method (password, password in the keyring, Google, Microsoft) has its description scattered across three places: the list of all methods, the word written to posterak.ini and accepted on the command line, and the label the editor shows. Adding or renaming a method means editing each place separately, and nothing keeps them aligned. One can easily end up with a method that has a label but no key, or is missing from the list. The method data should be declared once so the three stay consistent. The keys and labels users see must stay exactly as they are.

Today allMethods returns a hand-written list of the four LoginMethod values. methodKey and methodLabel are each a switch over the same four values, each with a trailing `return {}` for the impossible default. methodFromKey loops over allMethods and compares methodKey of each against the trimmed, lowercased input. So the set of methods is spelled out three times, and the order of allMethods, which probably drives what the editor offers, is separate from the text for each method. Nothing ties them together except care.

I want a single table in the anonymous namespace with one row per method: the enum value, the ini/command-line key and the Czech label, stored as char16_t literals so the table can be constexpr. allMethods builds its list from the table in row order. methodKey and methodLabel look up the row and convert with QString::fromUtf16. methodFromKey walks the rows directly. I considered keeping the switches and adding a static_assert or a test, but that still leaves three edit sites. A QHash built at startup would add static-init cost and lose the ordering for allMethods. A plain array searched linearly is enough for four entries. isOAuth stays as a direct comparison, since it expresses a property and not naming. The GROUP constant moves into the same anonymous namespace below isOAuth, with no change in meaning.

One edge case: rowOf dereferences the result of find_if without checking it. A LoginMethod value missing from the table would run off the end of the array instead of returning an empty string the way the old switch fallback did. That is acceptable only if every enumerator has a row, so the table has to stay complete. The labels contain non-ASCII characters ("Heslo v klíčence"), so I need to confirm the source is compiled as UTF-8. Callers elsewhere should not need changes, because the public signatures stay the same.

A test should check that allMethods still yields Password, KeyringPassword, Google, Microsoft in that order. It should check that each method round-trips through methodKey and methodFromKey, including input with surrounding spaces and upper case, that an unknown key gives nullopt, and that each label matches its current text exactly, the diacritics included.